Saving a large document, such as a database with tens of thousands of records, first builds the knot tree for the whole document and only then writes it to the file. At its peak, the save holds every record's knots in memory at once. Records should instead be turned into knots only when the writer reaches them, and freed once they are written. The file must stay byte-for-byte what it is today, both after edits and across repeated saves. The save benchmark should measure the path a real save takes.

Today `TScheme::SaveToFile` creates a local `TKnot` and fills it completely through `SaveToKnot(m_root, fmDocument, kDocumentSaveOptions, knot)`. It then hands a lambda to `SafeReplaceFile` that calls `knot.SaveToStream` with UTF-8. The comment there says binary data are borrowed by the knot, so the elements must outlive the writing. The cost is that the whole tree exists before the first byte is produced. For a database document this is one knot subtree per record, all alive together. The benchmark copies the same sequence, so it measures that peak too.

The knot layer now offers deferred knots. A knot is flagged with `SetDeferred` and left empty. A `TKnotProducer` passed to the writer fills it in `Produce` when the writer reaches it, and may empty it again in `Written`. So I make `TSchemeSaver` that producer. An element that supports it calls `Defer(Element, Knot)`, which flags the knot and records the knot, the element and its ID in `m_deferred`. `Defer` refuses when the saver is sliced and the element has ID 0, which probably means an unidentified element couldn't be found again later. `Produce` scans forward from `m_next` for the matching knot. Entries skipped on the way belong to knots that left the tree before being written, and are passed over. If nothing matches, it raises `EError` with the knot's path rather than silently writing an empty knot. `Written` clears the knot's subs and params, so only the record being written is ever fully expanded. While producing, a `QScopedValueRollback` turns `m_deferring` off so that an element's own descendants save eagerly instead of deferring again. I also add `ProduceNext`, which resolves elements by ID through `FindElementByID` and returns false if one is gone, for callers that pull deferred records in batches.

I considered writing elements straight into a stream without a tree. That would duplicate the knot writer's formatting and break byte equality, so I rejected it. Deferring inside the existing tree keeps a single writer and guarantees identical output. Note that `SaveToText` still builds the full text, so this saves the tree's memory, not the text's.

On the scheme side I keep the existing `SaveToKnot(Element, Mode, Options, Knot)` for other callers and have it build a saver and call a new overload that takes a caller's `TSchemeSaver`. The new overload names the knot, writes the header and saves the element. `SaveToBytes` builds a document saver, calls `AllowDeferring`, saves the root and writes the knot with the saver as producer. The borrowing comment moves here, because the elements must now live until writing finishes. `SaveToStream` writes those bytes and raises `EError` on a short write, using the same message as `TKnot::SaveToStream`. `SaveToFile`'s lambda then just calls `SaveToStream`. The header gains the declarations, the `QByteArray` and text-encoding includes and a `QIODevice` forward declaration, and the benchmark calls `SaveToBytes` directly.

Edge cases I need to think through: an element deleted between deferral and production; a deferred knot that `IsEmpty` must not treat as empty, which the knot layer now handles; and producing nested content without re-deferring. Whatever calls `Defer` in the database records still needs a look to confirm it checks that deferring is allowed.

The test should load a fixture with every kind of field and compare `SaveToBytes` against the eager tree path, byte for byte. It should then edit a record's text field, check that the new text appears in the output and still matches the eager path, and save a second time to confirm the records fill again after being emptied on the first save.